Sending a code to the board can fail later, after the handler that sent it has already returned. For example, the line can take nothing for a second while codes are waiting. Today the window never hears about such a failure, so the user gets no box and the link fails silently. The window should report it in the usual error box, once per stall, and not again for each retry the stalled line refuses. A failure that really is new should still get its own box.

Right now MainWindow builds its ComPort from just the device and a parent. Every failure reaches the user by way of ComPortError, raised inside a handler, which ends the handler at that point. When a send goes through, ErrorBox::endAllRuns is called so that the next failure counts as news. The port is about to take the Scheduler and write in the background. That means some failures surface through its errorOccurred signal, outside any handler or tick, and nothing in the window listens for that signal. I'll keep a reference to the scheduler in the window, pass it to ComPort, and connect errorOccurred to a private slot that reports the failure.

I won't show the box directly from the signal. It can fire while a tick is running, and a modal box there would nest inside that tick. So the slot queues the report with m_scheduler.afterTick. The message and hint are copied into an ErrorBox::Failure, and the window is held through a QPointer. The queued call checks that the window still exists and that Application has not terminated, then calls ErrorBox::reportBackground keyed on m_comPort. Using the port as the key lets the retrying sends refused on the stalled line count as repeats of the same run. A test should pin down these cases. A timer with the same failure adds no box. A different failure, or a run ended by endAllRuns, adds one. The same background failure again adds none. A click with the same failure still gets its own box. The class comment in the header also needs to describe this new behaviour.